The line charts can only show one statistics set at a time, so there is no way to see how a line changed between two readings except by flipping between them. Users want to compare a set against a reference set, either overlaid or as a difference. They also want to read the tone axes in MHz. Both choices should be reachable from the charts' shared popup menu.

Today SetupCharts only runs SetupChart on each of the seven charts, and the shared popup menu offers just Copy and Save as image. Actions() returns only those two commands. The header is gaining "Frequency axis" and "Show difference" fields on TLineChartOptions. It also gains a reference parameter on Show and PlotAll and an ApplyToneAxes method, and the comparing code goes in its own file. In this file I need to hook those pieces in. After setting up the charts I store the options in FShownOptions and call ApplyToneAxes, so the charts start with the chosen axis mode and the menu checks can reflect it. BuildMenu calls a BuildCompareMenu, and Actions() exposes acnChartFrequencyAxis and acnChartShowDifference as well, so hosts can place them in their own menus.

I keep the compare commands out of BuildMenu's body so the comparison logic stays together. The main window test should pin down that the statistics list menu, ignoring separators, holds Remove, Remove all, compare with selected, stop comparing and show difference. Actions() probably needs a check for the new ordering too.